When I undo and redo in a text box or picker on the sheet window, the result is sometimes wrong. In one case I paste over a box's whole text, type more, undo twice, then redo. The next character I type lands after a space I never typed. The box and the sheet can then disagree about what the field holds. Undo and redo should always leave exactly what was typed, with no stray characters. The sheet should match the box after every step. This should hold for plain boxes and for editable pickers alike.

Every text box the window builds is a QLineEdit, and each editable picker has one as its line edit. The window relies on textEdited, which comes from the user's typing, deleting, pasting and undoing, to write the text into the sheet. So undo and redo already reach the sheet through the same path as typing. The trouble is where the cursor ends up afterwards. In Qt 6.4, redoing a paste that was followed by typing can leave the cursor one position past the end of the text. The next keystroke then goes in after a space the user never typed. That is wrong in the box, and because textEdited carries it, it is wrong in the sheet as well.

I'll fix it where the boxes are built, next to keepAnyLength, with a small keepCursorInText helper. It listens to cursorPositionChanged and moves the cursor back to the end of the text whenever the new position is greater than the text's length. createBox and createPicker both call it, on the box and on picker->lineEdit(). I prefer this to overriding undo and redo or to keeping my own undo stack. It leaves Qt's undo history alone and corrects only the one impossible state. A cursor past the end is never valid, so pulling it back cannot break normal editing. The comment should name the Qt version so the helper can be reviewed later.

On edge cases: moving the cursor emits cursorPositionChanged again, but then the position equals the text's length, so the handler does nothing and cannot loop. Setting only the cursor does not emit textEdited, so the correction itself writes nothing to the sheet. The helper captures the box by reference, which holds because the connection is made with the box as its context and goes away with it.

The test should be data-driven. Each row gives a field and a list of steps, each either typing, a clipboard paste via Ctrl+V, or a key sequence. After every step the sheet's text must equal what is shown, and the final text is checked too. Rows cover undo and redo of typing, undo of a paste over everything, and the failing order with Ctrl+Shift+Z on a box. A matching row uses Ctrl+Y on a picker; the two rows expect " 18 -" and "Elf!" with no stray space.